Some manifests bring down the tool instead of earning an error message. A character outside ASCII in a place where TOML expects ordinary syntax, such as inside a date or time, or at the start of a continued line after a line-ending backslash in a multi-line string, sends the TOML parser into a path it cannot handle. A malformed manifest should be rejected like any other bad input, with its line number and a plain explanation. Non-ASCII text inside strings and comments, and a leading byte-order mark, must keep working.

Before handing text to the TOML library, `ReadManifestText` runs `OverlongKeyLine`. This is a single scan that tracks basic and literal quotes, single- and multi-line strings, and comments. It returns the first line that has more than `MaxDotsInALine` dots outside strings and comments, or 0. On a hit, the caller adds one problem with a fixed message about dotted parts and returns `std::nullopt`. That scan exists because the parser recurses once per dotted key part, so it already guards against one input the parser cannot survive.

The new problem is of the same kind. Where the parser asks whether a character is whitespace, its table has no answer for many characters outside ASCII and ends in an unreachable branch. That happens in two places: outside strings and comments, where TOML allows no such characters anyway, and right after a backslash in a multi-line basic string, where the parser skips whitespace following a line-ending backslash. The cleanest fix is to stop such text before the parser sees it. The existing scan already knows exactly where strings and comments begin and end, so I extend it into a general trap finder rather than writing a second pass that would have to repeat that state machine. It returns an optional line plus message, and the caller reports whatever it finds. The dot message keeps its current wording.

Outside quotes and comments, any byte at or above 0x80 becomes a problem. UTF-8 continuation bytes are also at or above 0x80, so checking bytes is enough. Comments are still skipped by the existing branch, so `# é` passes, as do characters inside strings. One exception is a byte-order mark: the parser skips it, so the scan must start after those three bytes or it would reject valid files.

The backslash case needs more care. Today, a backslash inside a basic string simply jumps over the next character and counts a line if that character is a newline. In a multi-line string, I instead walk past any run of TOML whitespace, counting newlines as I go. If the first non-whitespace character is outside ASCII, that is the trap, reported on the line where that character sits. If some whitespace was consumed, I leave the index just before the next character so the loop still looks at it normally; it could be a closing quote or another backslash. If nothing was consumed, the old behaviour holds: the escaped character is skipped, and a newline after it still counts. Single-line strings skip the whitespace walk entirely, so they keep the old handling.

Order matters slightly. The scan stops at the first trap of either kind, and only one problem is reported, just as before. Nothing else in the caller needs to change. Other callers of `OverlongKeyLine`, if there are any, still need a look once it is renamed.

Tests should pin down several cases. A non-ASCII character inside a date value must be refused with its line and the "outside a string" message. An `é` at the start of the line after a line-ending backslash in a triple-quoted string must be refused with the line of that character. An acceptance case must combine a byte-order mark with non-ASCII text in a comment and in strings. The existing 50,000-part key test must keep its exact message.